Every function that reports failure through an optional error-string pointer repeats the same three steps by hand: check the pointer, write the message, return false. In VkSceneDetector::start this happens three times. The repetition is noisy, easy to get subtly wrong, and inconsistent across modules. Failure reporting should follow one shared idiom everywhere, with the same messages and return values as today.

Today VkSceneDetector::start has three early exits: when a detection is already running, when it is called from the worker's own thread, and when no path is set. Each one writes its message through `error` only if the pointer is non-null and then returns false. This is the same pattern found in the demuxer code, the project manager, the store lock and the recent-projects manager, and the media item factory even keeps its own private setError helper. The common helper in vkcore/VkError.h gives two forms: `set`, for callers that return something other than bool (for example nullptr), and `fail`, which writes the message and returns false. In this file every exit returns bool, so `fail` fits, and each block shrinks to a single return line.

The helper has to accept both std::string here and QString elsewhere. It probably does this through overloads or a template, and I still need to check that it compiles with a plain string literal passed for a std::string* target. The message text must stay exactly the same. The null-pointer path must still write nothing and still return false. The VkMediaFileKey::read call already returns false after filling in the error itself, so I leave it as it is. A test should call start() while a run is in progress and with an empty path, once with a real error pointer and once with a null one. It should check the exact messages and that the result is false.